When a browser's renderer ends, the standin always tells the client it crashed. The client's OnRenderProcessTerminated gets TS_PROCESS_CRASHED even when something outside killed the renderer. When the renderer never starts, the browser just goes on without one and the client hears nothing. Clients decide whether to reload, report or give up based on this status, so they need the real cause. A killed renderer should be reported as killed, a crash as a crash, and a failed launch as a failed launch. The journal line should record the status. Tests need a way to make renderer launches fail on demand.

Today RendererHost::Run reads frames until the pipe breaks. It then sets m_gone, clears m_unsent and signals m_resultReady. Unless a stop was asked for, it delivers a bare "gone" frame. The browser side turns that frame into a journal line "renderer-gone <id>" and calls OnRenderProcessTerminated with TS_PROCESS_CRASHED, whatever happened. Start returns false when the pipes, the launch or the thread fail. The browser then resets m_renderer and the client is never told. So there are two gaps: a status that is always the same, and a launch failure nobody hears about.

The status belongs on the "gone" frame itself, as a second element: {"gone", status}. The host is the only side that holds the process handle. Guessing on the browser side would mean passing the handle over or keeping a side channel. When the pipe breaks, I ask the process how it ended. Pipe handles close a little before the process is fully gone, so I wait on the process handle first, up to 5000 ms, and then read the exit code. An exit code of 0xC0000000 or above is an NTSTATUS error, so that counts as a crash. Any other exit code means it was ended from outside, so killed. If the exit code cannot be read, or the process is still active after the wait, I report TS_ABNORMAL_TERMINATION instead of guessing. This does treat a renderer that exits normally with a small code as killed. Here that is acceptable, since a renderer should never leave on its own.

For a failed Start, I would rather not drop the host. The host should mark itself gone and put a TS_LAUNCH_FAILED "gone" frame in its inbox, so the client hears it through the same window queue as any other end. That means pulling the shared ending into a MarkGone helper that Run also uses. A Gone(status) wrapper then marks the host gone and delivers the frame. The browser keeps m_renderer after a failed Start. Because Send returns false once the host is gone, SendFromRenderer and CrashRenderer can just return the result of Send when a renderer exists, rather than always returning 1. A second crashrenderer then returns 0, which is what we want. The DrainRenderer side reads the status with FrameInt and passes it straight through. One edge case: if the thread cannot be created but the process did launch, the renderer would wait on its pipes forever, so I terminate it before reporting the failed launch.

Tests need a way to make the launch fail. I will add a control setting, kCefRendererHoldVariable, that names a file. While that file exists, Start skips LaunchChildProcess and journals a launch failure with ERROR_SHARING_VIOLATION, as if the program were held open. It goes through StandinSetting like the other controls. The control header's comment about "renderer-gone" has to document the new status field and its values.

Deliver is called from Start on the UI thread, but also from the host thread. I still need to check that posting to the window from inside BrowserImpl::Create behaves, and that the frame is handled once the window's queue runs. The frame is queued before Create returns, so the client should already be attached by the time it drains.

The tests should pin down three things. A crashrenderer command yields "terminated" with TS_PROCESS_CRASHED and a journal line with status=2. Calling TerminateProcess on the renderer's pid, taken from the "child renderer pid=" journal line, yields TS_PROCESS_WAS_KILLED. Creating a browser while the hold file exists yields TS_LAUNCH_FAILED, after which calls to that browser return -1. The RecordingClient should record the status number so these outcomes can be told apart.